When a PWS deletes and recreates its data queue, as it does on restart, and then starts its RRP again, requests on the new queue go unanswered because the session keeps its old RRP. Also, a fast sender can make a connection's input buffer grow without bound.

In OnRrpStart, the session makes a new Rrp only when it has none, so an existing one is always reused. Once the queue is deleted, that Rrp's subscription probably goes with it, so nothing reaches it. The same applies if a start arrives naming a different queue. Rather than wire queue deletion back to every session, I'll ask the store whether the Rrp's subscription id is still known. I'll add Subscribed to QueueStore and serving() to Rrp, and reset the Rrp when the queue differs or it is no longer serving. Subscribed is a linear scan, which is acceptable at RRP start. I still need to check that destroying the stale Rrp, which probably unsubscribes an id that is already gone, does no harm. The test should recreate the queue, send start 9, obtain, and get an ECHO request answered.

OnReadable currently loops over read, appending everything to conn.in, and calls Process only after the loop ends. A sender that keeps the socket full therefore piles up input. I'll call Process after each append and return if it marked the connection closing. The end-of-stream Close after the loop stays as it is.